When two timetables are merged, a group, teacher or room that appears in both files keeps only the first file's record. Its grid is therefore wrong in the hours that only the second timetable covers. The clearest case is a room that holds several groups at once, such as the gym: it loses that capacity in those hours, so sessions that were placed there in the second timetable cannot stay placed. Shared names should keep the second file's grid in the hours only it covers. When sessions still end up unplaced, the merge should say how many there were and which ones.

Today `Registros` appends the named records of each file. When an abbreviation is already present from the first file, it only records the translation and continues, so the first file's record stays whole. For groups, teachers and rooms, the `entidad` lambda moves the grid and the preference code of new records into the file's hours. A shared record never gets any of the second file's grid. That matters because the grid carries more than availability: a room's capacity to hold several groups at once lives there. In the second timetable's hours, the merged room keeps whatever the first file left, and the sessions that stood there no longer fit.

I want a hook that runs at the exact point where a name turns out to be shared. I'll give `Registros` a third template parameter, `Compartir`, and call it with the existing destination record and the incoming one just before the `continue`. Subject names need nothing there, so they get a no-op. That no-op also replaces their empty adjuster. The three entity kinds get a lambda that works only on `Cuadro`. I prefer this to special-casing entities inside `Registros`, which stays generic over `T`.

For the grid itself, replacing the first file's grid wholesale would break the first timetable in its own hours. Merging cell by cell would blur which file's value holds. The rule I'll use is simple: in the first file's hours and days, the first file's grid stands; elsewhere, the second's is used. `CuadroCompartido` copies the incoming grid into a temporary `TCuadro` and runs the existing `Cuadro` on it, so it is already shifted into the merged hours. It then overwrites only the cells in the second file's range that fall outside the first file's. The row range runs from twice `comienzo - 1` for twice the periods. The first file's range comes from `a_`.

Edge cases: the second file may start before row 0 after shifting, so the start is clamped with `std::max(desde, 0)`. It may run past the merged day, so the end is capped at `2 * horas_`. Days run to the smaller of `dias_` and the second file's day count. A day beyond the first file's day count takes the second's grid at every row in the second's range. Indexing uses the merged layout, `d * 2 * horas_ + fila`.

Some sessions still cannot stay placed, for example when both files put the same teacher at the same hour. For that I'll add a way to find and describe them. One new function lists sessions that have a line and a position in the merged image but have no position in `Sesiones` once it is installed. A second function builds a translatable message with the count. It names up to 20 of those sessions by subject, group and teacher, with day and hour derived from the position using `2 * max(HorasDia, 1)` per day, and ends with an ellipsis when there are more. The caller that installs the merge still needs a look, to decide where to show it.

Tests should pin down several things. Merging the example with itself at hours 7 to 12 should leave every placed session placed after installation. Occupancy should stay consistent and no session should be reported unplaced, which exercises the gym's shared capacity. The merge-rules test should check that a shared group's cell 12 (hour 7, which only the second file covers) is the second file's 'p', while cell 0 keeps 'x'. A small case where two timetables put the same teacher at Monday's first hour should report the one session left unplaced.